When a log connection closes, lines whose bytes the system took into its send buffer are counted as sent, even if the peer never got them. A reset or timeout can silently lose everything that was still in flight. Lines should count as delivered only once the peer has acknowledged their last byte. Everything else should be reported as lost, and delivered lines should be reportable as they are confirmed, per connection.

Today the line tracker keeps the end offset of each line not yet taken whole. Taken pops every end at or below the running taken count. EndLine skips a line the system already took at once. Drop counts what remains. So "delivered" really means "handed to the kernel", and anything sitting in the send queue when the connection dies is miscounted as sent. I want the tracker to keep every line end until acknowledgement covers it. EndLine then always pushes, and Taken only sums bytes. A new Acked takes the peer's acknowledged byte count since the count began, clamps it to what was taken, pops the covered ends and counts them as delivered. TakeDelivered hands that count out and resets it. Drop takes a final acknowledged count, so the lines inside it still count as delivered, and only the rest are lost.

I considered bolting acknowledgement onto Taken. Keeping taken and acked separate is cleaner, because the writer can fall back to TakenBytes when no TCP acknowledgement figure is available. The writer, the TLS record tracking and the log's per-client accounting all need updating to feed Acked and to collect delivered lines. A test should pin down several cases. An ack exactly at a line end delivers that line. An ack beyond what was taken is clamped to taken. Lines only partly acknowledged are counted as lost by Drop, while lines within the final acked count are delivered.